On volumes of the FAT family, the recorded identity of a copied file cannot be trusted. Inode numbers change at the next mount and no status-change time is kept. So a file rewritten in place with the same size and modification time, as a tag editor that keeps file times does, looks unchanged. When a copy is made, it should be possible to record a checksum of the bytes written, so later checks can tell such edits apart.

Today `DescriptorFolder::copyToNew` calls `copyToNewAt` with the open folder and a `stat` buffer, then builds the identity from `identityOf(st)` alone. The `OpenFolder` interface and `PathFolder` share the same three-argument shape, and `PosixFileSystem::copyToNew` has a four-argument one. On a renumbering volume, size and modification time are all that stays meaningful, and an in-place edit that keeps both is invisible. Reading the file again afterwards to checksum it would cost a second pass and could see different bytes than were copied. So I want the checksum taken while copying. I'll add a `withChecksum` flag through the interface and pass a pointer into `copyToNewAt` only when it is asked for, with null otherwise. Then I set `hasChecksum` and `checksum` on the made identity. Since `identityAt` in the file system source is being moved somewhere shared in the posix namespace, I'll also have `identity()` call it instead of repeating the `fstatat` logic.

`PathFolder` just forwards the flag. Callers that don't want the checksum pass false, and their identities should come out as before. Tests should pin down one case. The file is copied with the checksum, then edited with `editKeepingSizeAndTime`, and its identity is modelled with `asOnARenumberingVolume`. The edit must be caught as a change. The existing copy tests still pass false.